The evaluator treats any all-capitals name that the file does not define as a constant, just because of its spelling. Such names, for example macros from other headers, may hold any size, so assuming they are constant hides real variability. Only names the file itself declares as constants (macros, enumerators, const globals) should count as constants.

Today `is_constant_name` returns true when `ev.file->declarations->is_constant(name)` holds, but also when `uppercase_name(name)` holds. That helper accepts any name with at least one uppercase letter and no lowercase ones. So an undeclared `BUF_MAX` or `N` is marked as a read constant: `ev.read_constant` is set and, if no constant was read before, `ev.constant_name` is recorded, even though nothing in the file bounds its value. I drop the spelling heuristic completely rather than narrow it, for example by requiring underscores or a minimum length. A convention cannot tell us the value, and the comment should now say plainly that such a name may be any size. `uppercase_name` has no other callers, so it goes too, along with the anonymous namespace that held only it.

Constants declared in the file still take the same path. An uppercase name that is unknown will now fall through to whatever `is_constant_name` returns or does next, probably treated like any other unknown name. Callers and existing expectations that counted on capitals meaning constant need a look. A test should pin two cases: an undeclared capitals name is not taken as constant, and a `#define` or enumerator with the same spelling still is.